During a firmware upgrade the Upgrade Notice panel covers only part of the setup tab. Setup controls at its edges can still be clicked, and the other tabs can still be chosen, so the technician can send commands to a logger that is sitting in its loader. The panel should cover the whole tab, and the other tabs should be locked until the upgrade ends or is aborted. A logger whose upgrade was cut short after the erase answers nothing and is never found, so the upgrade has to be reachable from the help menu at all times. Its file page should also offer to back up the settings first.

Today buildUpgradePanel places frmUpgrade on the setup page at a fixed offset of 40,30 with a size of 556 by 370. Anything on the page outside that rectangle stays exposed and clickable while the panel is up. The tabs are not locked either, as far as I can tell. With the logger in its loader, a click on something like btnSendAll or Command4 would talk to the loader, which is exactly what must not happen. The first fix is to make the panel cover the tab completely. Nudging the rectangle to start at 0,0 is not enough on its own, because the page can be larger than 556 by 370. So I give the page a QGridLayout with zero margins and put only the panel in it. The panel then stretches with the page, and the other children, which are positioned absolutely, keep their places.

Locking the other tabs is a separate step. While the panel is visible, every tab except index 0 should be disabled, and they should be enabled again when the upgrade is aborted or finishes. That logic probably belongs in a renderer tied to the panel's visibility. I still need to look at where tabControl is built.

The second need is a way in for a logger that answers nothing. The new loader simulation tests show that once the erase has happened, a power cycle leaves only the loader, which announces itself at power-on. Auto-detection will never offer the upgrade in that state. So the help menu gets an "Upgrade Firmware..." action, named mnuUpgradeFirmware, that is always enabled, including in demo mode and without a logger. buildHelpButtons takes a callback for it, and the window supplies one that opens the file page, the same page butContinueUpgrade leads to.

On that file page I add a checkbox, chkBackupFirst, that mirrors engine.firmware.backupFirst. It is visible only while f.Browse.visible, and clicking it writes the choice back through b.act. The flag is an engine choice rather than a Form control, so the renderer reads it from the engine.

For tests, the existing upgrade panel fixture sets backupFirst to false so the backup step stays out of its way; the backup has tests of its own. One test should open the file page and pin down that the panel's geometry equals its parent's rect. For a few representative controls, it should check that each centre lies inside the panel and that childAt at that point is not the control itself. It should also check that only tab 0 is enabled during the upgrade and that every tab is enabled again after butAbortUpgrade. A second test aborts, restores backupFirst to true as at program start, and then triggers the menu entry. It checks the entry's text and that it is enabled, the panel title "Select New HEX file for Keldervox", that the checkbox is visible and checked, and that clicking the checkbox clears the engine flag.